Every time AskCamera runs, it copies the whole firmware file into the in-memory card, even though the camera only reads it. For large files, and for a fuzzer that calls this once per input, the copy is wasted time and memory. The camera should read the caller's bytes directly, while writes still leave the caller's copy untouched.

Right now AskCamera calls MemoryCard::Put for "SYSTEM/" + setup.codeName. Put assigns the span's bytes into a std::string that the card owns, so every call copies the full file. A fuzzer driving this per input pays for that copy each time, for bytes that are almost never written. I don't want to make the camera unable to write the file, because it opens files in modes like "a", "r+" and "w". So the card should lend the bytes and copy them only on the first change.

That depends on the card gaining a Lend call and a copy-on-write file contents type. Handles would read through a view and write through an owned string. The lent bytes have to outlive the card. In AskCamera the card is created locally, and the caller's span covers the whole call, so that probably holds. I should still check whether anything keeps the card or its handles after the function returns. The two empty companion files stay on Put. A test should cover a lent file that is only read, appended, overwritten at the start, and truncated. It should check that a reader already open sees the new bytes, that the card holds the changed file, and that the lender's string is unchanged.